The test checking that a receiver library is looked for beside the executable by default is unreliable. If another test in the same run has already loaded a library with the default name, the dynamic linker finds it and Load succeeds. The test should fail to load regardless of test order.

Right now DefaultLooksBesideTheExecutable builds a SharedReceiverLibrary with no arguments. That uses the default name ExtIO_FCD_Quillon and the test program's own folder, which holds no such library. The test expects Load to fail and expects the reason to start with the name followed by the application directory. The trouble is that other tests in the same process probably load a library under that same name from a test folder. Once one is resident, the dynamic linker can resolve the bare name to it, so Load succeeds and the assertion flips depending on order.

I'll give this test a name nobody else uses, ExtIO_FCD_Quillon_beside, while still passing no folder. That way it still exercises the "beside the executable" default. The expected message prefix changes to match the new name, still formatted with QCoreApplication::applicationDirPath. I'd rather rename than unload the other tests' libraries, because unloading is not guaranteed to evict them from the process. The comment should explain why the name is unique.